When a picture drawn at a smaller scale is shown in an editor at a larger factor, it comes out soft and smeared, because each neighbouring pixel is blended into the next. Enlarging should keep its pixels crisp and whole. Reductions should still look smooth.

In GdiSurface::atScale, when no copy is already drawn at the wanted scale, the code makes a copy at the new scale and stretches the source into it with StretchBlt. It always sets HALFTONE first. HALFTONE filters pixels together. That is right when reducing, because it averages the pixels that collapse into one and so avoids jagged dropouts. When enlarging it does the opposite of what we want: it spreads colours across the new pixels and blurs hard edges, such as one-pixel lines in a picture that was only drawn at the smaller scale.

So I choose the mode by direction. HALFTONE applies only when source.scale_ is greater than the requested scale. Otherwise COLORONCOLOR applies, which duplicates pixels without blending. SetBrushOrgEx stays, since it is still needed for HALFTONE. Equal scales fall to COLORONCOLOR, which is harmless for a 1:1 copy. A test should capture a scaled-up picture at a larger factor and check that the edges keep their colours exactly. It should also check that downscaling still averages.